The test harness that starts the built bridge as a child process on POSIX has three problems. Closing a child's standard input never reaches it as end of input, so nothing can test that a fatal stop also ends when input runs out. Writing to a child that has already exited can kill the whole test run with SIGPIPE. A sanitizer report that a child prints on standard error goes unnoticed. The harness should deliver end of input and survive a child that is gone. A test that starts a child whose standard error holds a sanitizer report should fail, the same way on POSIX and Windows.

Today PosixChild calls fork and, in the child, builds an argv vector, opens the output files and calls dup2 and execv. The stdin pipe comes from plain pipe(), so neither of its ends is close-on-exec. The child therefore keeps the write end of its own stdin pipe, and any child started later keeps the write ends of its siblings' pipes. send_line_and_close_stdin closes our copy, but read() in the child never sees end of input while another copy is still open. That is the reason the only existing test writes a newline and never tries plain end of input. The child also allocates between fork and exec in a process that may have other threads running, and it ignores failures of open.

My plan is to replace fork and exec with posix_spawn. It does the work between fork and exec itself, so no allocation of ours runs in the child, and the file actions say exactly which descriptors the child ends up with. I create the pipe with pipe2 and O_CLOEXEC. The dup2 action onto descriptor 0 clears close-on-exec for that copy only, so the child holds its three streams and nothing else. Fixing this inside the fork path with fcntl calls would still leave a window in which another thread forks and takes the descriptors, and it would keep the allocation in the child. The working directory goes through posix_spawn_file_actions_addchdir_np. That is a nonstandard extension, and every platform we build on still needs a check that it has it. If the spawn fails, status_ becomes 127, which matches what the old _exit(127) reported.

Because a test may write to a child that has already exited, the process ignores SIGPIPE. An ignored signal stays ignored across exec, so I use the spawn attributes to give the child the default action for SIGPIPE back and an empty signal mask. Otherwise the bridge would behave differently under test than it does for real. There is one edge case. If pipe2 fails, there is no action for descriptor 0 and the child inherits the test's own stdin. This is not worse than before, when a failed pipe aborted the whole run.

The temporary output paths and reading the output files move out of this class, and wait_for_out/wait_for_err move out of the test support file. They probably go into the ChildProcess base, which now takes program and args so that a failure message can name the child. unique_path and slurp go away in favour of read_file_part, which uses pread from an offset and up to a limit. It returns an empty string if the file is missing or if the offset is at or past its end. That should let the base read only what is new when it polls, and scan standard error for a sanitizer report. I call check_no_sanitizer_report when waitpid reaps the child and again in the destructor after kill(), so a child the test never waited for is still checked. The Windows harness needs the same shape. There I pass an explicit handle list to the child and create handles non-inheritable until each one is handed to its own child.

send_line_and_close_stdin becomes close_stdin(text). It writes whatever text it is given, which may be empty, and then closes the pipe, so a test can choose between Enter and bare end of input.

The tests should pin down three things. First, a fatal stop is still waiting after it prints "Press Enter to close.", and it exits with status 1 both for "\n" and for "". Second, the harness fails a test through a non-fatal failure when a child's standard error carries a sanitizer report. A host name shaped like a report is enough, since the bridge echoes it in its resolve error, and the expected message names the child with ".exe" on Windows. Third, the banner check should take its version from the build rather than a fixed string.